When the check command finds that an installer's or changelist's signature does not verify, the reason it prints is sometimes worded for the wrong audience. If the signature was made with a key other than the public keys passed on the command line, the message speaks of "this program", as the updater would. Reasons borrowed from shared code can also begin with a capital letter, even though they follow "does not verify:" in the middle of a line. The reasons should read naturally here: name the keys that were given, and continue the sentence in lower case.

Today signatureFailure and changelistTrustFailure parse the public keys (signatureFailure parses the signature too), then hand them to signatureRefusal or verifyDataSignature. Whatever sentence comes back is appended after "the signature does not verify:" or "the changelist's signature %1 does not verify:". Those helpers belong to the updater's verification code, so their wording fits the updater. When the key id does not match, that wording refers to "this program", which is misleading in a tool where the trusted keys are the ones the vendor supplied on the command line. Some of these shared sentences also start with a capitalised word, so the combined line reads "does not verify: The …".

I don't want to change the shared sentences, because the updater still uses them. Instead, before calling the shared verifier, I check for the key-id mismatch myself with a small helper, signedByOneOf, and supply a local reason: the key is not among the public keys given. In signatureFailure this slots in after parseSignatureFile succeeds. In changelistTrustFailure the signature has not been parsed separately yet, so I parse it first only to test the id. If that parse fails, I leave the failure empty and let verifyDataSignature report the parse error in its usual words. The early check runs only when parsePublicKeys succeeded.

For the capital letter I add asContinuation. I define it outside the anonymous namespace so the release path can also apply it to fileDigest's reason. It lowercases the first letter only when the first word is an initial capital followed by lowercase letters. That leaves acronyms, product names written in capitals, and mixed-case identifiers alone. An empty sentence, or one that begins with a space (so its first word is empty), comes back unchanged. Both "does not verify" returns wrap the failure in it.

A test should pin asContinuation down. "The key" becomes "the key". "SHA-256 …" and "KELVANTIR …" stay as they are. A single word like "Missing" is lowered. An empty string and an already lowercase sentence are unchanged. On the check side, a signature whose key id matches none of the given keys should produce the new wording, and a malformed signature file should still report its parse error rather than the key message.